The helper that reads a process's image path through the wide Windows readers reports its outcome as a bare integer. -1 means the system has neither wide reader, 0 means the read failed, and 1 means it succeeded. The caller has to know these magic numbers and test them with comparisons like `>= 0` and `== 1`, which are easy to get wrong when the code is read or edited later. I want the three outcomes named, so the result is self-describing at both ends. Path-reading behaviour must stay exactly the same.

Today `ReadWide` returns -1 when neither `QueryFullImageNameWide` nor `ModuleFileNameExWide` can be found. It returns 1 when `NarrowExactly` converts the wide path cleanly, and 0 otherwise, which covers both attempts being skipped and the narrowing failing. In `ReadFromSystem` the caller treats a non-negative value as "the wide path was taken" and sets `ok` from whether the value equals 1. Only a negative value falls back to the ANSI readers, in module-first or query-first order. The encoding is implicit, and the comment above the function has to explain it.

I'll introduce a small scoped enum with three values, Unavailable, Failed and Read. `ReadWide` returns it, and the caller compares against Unavailable to decide on the fallback and against Read to set `ok`. A bool plus an out-parameter would also work, but it splits one result across two channels. A plain enum would leak names into the surrounding scope. The other files are going the same way: a helper that turns a `ValueRead` into 1 or 0 is being dropped in favour of comparing against `ValueRead::Read` directly. The comment above the function should lose its mention of -1.

The mapping has to be exact. Unavailable must arise only when both function pointers are null. The loop running out after two skipped attempts must still count as Failed, not Unavailable, so the ANSI readers still don't run once a wide reader exists. A test should pin down three cases: both wide readers missing leads to the ANSI fallback in the generation-dependent order, a wide reader that fails leaves `ok` false with no fallback, and a clean narrowing leaves `ok` true.